The test helper that starts the local update server waits for it to run with no time limit. If the server cannot listen, the whole test suite hangs and never reports anything. Make this case fail the test with a clear message instead.

Right now UpdateServer binds to any port on 127.0.0.1 and starts listen_after_bind on its own thread. Then it spins with std::this_thread::yield until m_server.is_running() turns true. A server that never comes up never flips that flag, so the loop runs for ever and the test binary hangs with no message. The yield loop also burns a full core on a loaded or sanitized build. I'll bound the wait with a steady_clock deadline 30 seconds out, and sleep a millisecond between checks instead of yielding. After the loop I check is_running once more and call ADD_FAILURE with a message. I use ADD_FAILURE rather than a fatal assertion because this code is in a constructor. A fatal assertion only returns from the current function, and the destructor still has to stop the server and join the thread.

That is also the edge case to watch: after a failed start, the destructor's m_server.stop() and the join must still finish and not block. That needs a look. The other test helpers in the suite are getting the same kind of bounded waits in this round, so this stays consistent with them. A good test is a server that cannot listen: the test should report "the update server did not start" and end, not hang.